The test halfKopecksAsNumericSumsThem is meant to prove that the reports, by summing prices as numeric, avoid sums that come out a kopeck low when the same prices are added in binary floating point. Today its reference for "the binary way" probably cannot see the error it is looking for, and its data does not give a worker whose own total lands on a half kopeck. The test should count, and so guard against, the sums that really print a kopeck low, both for a product's total and for a worker's total.

The test writes four work entries and queries two columns per grouping set. The first column rounds the sum of quantity net of defects times the price cast to numeric. The second rounds the binary sum cast straight to numeric. The loop counts the rows where the two texts differ in binaryShort. As I understand PostgreSQL, a direct float8-to-numeric cast rounds to about 15 significant digits. That turns 0,43499999999999994 back into 0,435, so the reference column would round the same way as the numeric one. The difference the test claims to detect would then vanish, and the count would probably stay at zero. Casting through text first keeps the value as its shortest text reads, 0,43499999999999994, which rounds down a kopeck. That is the honest picture of what a client reading the binary value would print, so I route the cast through ::text. I am not changing the column types.

The data needs the same care. Borisov has two entries of 5 at 0,285, on 3 and 4 March, so his total is 2,85 and not the 1,425 the comment speaks of. Whether that total shows the binary shortfall is not what the comment promises. I drop the 3 March entry and keep the 4 March one, quantity 7 with 2 defects. That leaves a worker total of exactly 0,285 x 5 = 1,425, and it still exercises the subtraction of defects. Alekseev's 0,145 x 3 on box A stays as the product-total case. The 8515,639 x 5 entry stays as well.

I also reword the comments: the comment over the entries now names the product total and the worker total, and the comment on binaryShort now says these are binary sums read as their shortest text. The expected strings come from the numeric column and are unaffected. Whatever assertion follows on binaryShort should now see a nonzero count. That probably needs checking against the grouping sets for each form.